How the phase scope looks is worked out in several places. The painter reads the draw mode and centring from the model and bins the polar outline from the raw density setting. The kept layers turn the same settings into points and decay on their own, and keep their own record to notice when those change. These copies can drift apart, so one paint could mix two readings of the settings. I want each paint to draw from one resolved description of the scope's look. The kept layers should redraw whenever that description changes, and the picture on screen should stay the same.

Today PhaseScopeLayers::Paint takes a ScopeLook and builds a private Shape from it. The Shape holds lines (from model.GetDrawMode()), points (from PointsPerLayer(look.density)) and decay (from Effective(look.decay)). CatchUp compares that Shape with the stored mShape, and on any difference it clears mNewest, resets the serial and redraws every layer. The painter does its own version of the same work: it switches on the model's mode, lets PaintXYGround ask model.IsCentred(), and traces mOutline with BinCount(look.density). So the meaning of a setting is decided in more than one place, and the layers depend on the painter header only for those conversions.

I'm moving that interpretation into a PhaseScopePicture, which resolves a Look holding mode, points, decay, colour and centred, owns the outline, and counts its look changes. The layers then keep only mLookChanges, and their rebuild test becomes whether that count differs from the picture's GetLookChanges(). I prefer this to keeping a Shape copied from the Look: the picture already knows when it changed, and a second equality check would be one more copy to keep in step. The count will probably also move on changes the kept layers don't need, such as colour, since colours are applied from the palette when the layers are composed. That costs only a redundant rebuild, and the pixels are unaffected. The serial-overflow rebuild stays as it is, and the count is compared only with !=, so wraparound doesn't matter. A model clear still needs nothing, because older layers fall beyond the layer count.

The header swaps its ScopeLook forward declaration for the picture include, and DrawLayer takes the Look explicitly. The painter passes the picture along, hands look.centred to PaintXYGround, and draws the picture's outline instead of tracing its own. Tests should pin down three things. Repeated paints with an unchanged picture draw only the fresh layers. Changing mode, density or decay forces a full rebuild. The kept-layer path and the direct per-layer path give identical pixels.